The C++ sources are formatted inconsistently. Some files put short function bodies, one-statement ifs and loops on one line, and others spread them over several. The IPluginBase constructor packs about two dozen member initializers into a few dense lines, so a missing or misordered member is hard to spot. The VST3 wrapper uses its own style: if/else on single lines and some long signatures and conditions left unwrapped. I want the library, the VST3 wrapper and the tests brought to one style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now, files that sit side by side follow different layouts. In the plugin base, `str`, `GetAPIStr` and `SerializeState` each spread a one-line body over three lines. The `if (pos >= 0)` in `UnserializeParams` puts its single statement on the next line. The constructor crams its initializer list into nine long lines. The API base and the editor delegate handle their guard clauses and loops the same split way, and so do the tests. The VST3 wrapper goes the other way. It puts `if (...) x; else y;` on single lines, and it leaves long lines unwrapped, such as the `queryInterface` condition, `isMidiCC` and the `getParamStringByValue` signature. The cause is simply that no single formatting rule has been applied evenly.

I'll settle on one set of rules and reformat every affected file with it, rather than hand-editing each spot. Short functions and single-statement ifs and loops without an else go on one line. An if that has an else gets its branches expanded onto separate lines, which is why the bypass and `BeginInformHostOfParamChange`/`EndInformHostOfParamChange` branches in the VST3 file open up instead of collapsing. A constructor initializer list that doesn't fit on one line goes one member per line. That matters most for `IPluginBase`, where declaration order and initializer order must agree, and a vertical list makes that easy to check. Lines past the limit get wrapped at the logical operators or parameter boundaries. The rule set itself probably needs to be recorded in the project's formatting configuration so that later edits keep to it. I still need to check where that lives.

I'm rejecting the other route, which is to make the plugin base match the VST3 wrapper's compact style. That would keep the packed initializer list. It would also leave short ifs with an else as one-liners, and those hide the else branch when you skim.

The one thing I must not get wrong is semantics. Joining `if (pos >= 0) GetParam(i)->Set(v);` onto one line, or doing the same to the `for` loops in the tests, must not change which statement the condition governs. Each of these bodies is a single statement with no braces, so nothing changes. The chained `EXPECT_EQ(...) << ...` inside a loop stays one expression. The initializer list keeps its exact order, from `mPluginName` through `mChannelIO`. The `PLOGE` message in the constructor body stays untouched. Wrapping the `queryInterface` condition keeps the same three-way OR, and the `isMidiCC` bounds keep `>=` and `<`.

Since behaviour stays identical, there's no new test to write. The existing suites serve as the check: the channel-I/O parsing cases, the host-edit overflow count, and the state round-trip that expects 24 bytes and clamps the out-of-range and NaN values. They should all build and pass without being touched. If the project has a format-check step, running it over the tree should also report no differences once this is done.